Reading the allowlist file has no size limit today, so a huge file is read whole, and every line is then resolved while the caller waits. Any file past a fixed, generous size should be treated like an unreadable one and give an empty list, with nothing reported. The header comment should say so.

Allowlist::read_file currently goes through a local read_whole_file. It opens the path non-blocking, refuses anything that is not a regular file, and then appends 8192-byte chunks until EOF with no bound. Salt reading, record reading and confirmation-decision reading each keep their own copy of nearly the same loop. I'm moving all of them onto one shared core::read_whole_file that takes a byte limit and a link policy. For the allowlist I want a bound that is far above any real list and still small enough that resolving every line stays quick, so I'm setting 64 KiB as a public constant, kMaxFileLen, on the class. I'm putting it in the header so the limit and the doc comment live together and tests can refer to it.

Links stay followed, as open() already does now, because an owner may keep the list somewhere else. Every failure, including an oversized file, still gives an empty list with nothing reported. The shared reader returns bytes, so from_text gets a string_view over them. Tests should check that a file of exactly kMaxFileLen bytes is read, that one byte more gives an empty list, and that a FIFO or a directory also gives an empty list.